Two factory presets among the core sounds do not match their names. "Harpsichord" (preset 35, KEYS) sounds muffled and lacks the bright, plucky top end a harpsichord should have. "FM Metal" (preset 44, PLUCKS & BELLS) sounds too tame and lacks a hard, clangorous metallic edge. Both should be voiced so their character fits their names, in line with a wider pass that is also retuning some pattern-sound presets whose timbre falls short.

In makeCoreSounds, Harpsichord pairs a pulse oscillator (WAVE1 1.0, PW 0.15) with a second oscillator an octave up. The filter sits at CUTOFF 3000 with KEYTRK 1.0 and a filter envelope amount of 0.3 that decays to zero sustain. The base cutoff is fairly low, so most of the pulse harmonics and the octave layer are taken off, and notes come out dull rather than jangly. FM Metal uses WAVE1 and WAVE2 both at 4.0, OSC2_SEMI 19 and DETUNE 35, but XMOD is only 0.7, so the sidebands stay fairly gentle for a patch meant to sound metallic.

My fix is to change values inside the presets and leave the DSP alone. I will double Harpsichord's CUTOFF to 6000 and leave the envelope, keytracking and resonance as they are, so the pluck shape does not change and only the brightness goes up. For FM Metal I will raise XMOD to 0.95 and leave CUTOFF at 9000 and OSC2LVL at 0.1, so the extra inharmonic content comes from the modulation and not from the filter. I could have tried a larger FENV_AMT on the harpsichord or more DETUNE on the metal patch, but those would change the attack shape or the pitch colour. The parameter that actually falls short is the one I should move. The pattern-sound presets get the same kind of targeted retuning at the same time.

Raising cutoff and XMOD can make these patches louder. Both keep their existing MASTER values, and whether those need trimming still needs a listening check at high velocity, since VELSENS is 0.7 on FM Metal. A test should confirm the presets still load by name with the new CUTOFF and XMOD values, and that those values fall inside each parameter's range.